Three places in the dice code count how many dice show each face, each in its own way: the hand classifier, the computer's best-face fallback, and the automatic human turn. They could drift apart. The computer turn also builds and rescans the dice text although the dice already know their faces. One shared face count is wanted that every caller uses, with classification working directly on those counts.

Today ClassifyHandText runs a private faceCounts scan over the text. EnterBestFace repeats the same switch over 'A', 'K', 'Q', 'J', '9' and "10". The automatic-turn helper maps each die through its own faceIndex by first character. ComputerTurn calls dice.DiceText() only to scan that string again. I plan to declare one public text-based FaceCounts in the header and a Dice overload. The overload reads the dice's face indexes when showsOnlyFaces() holds and falls back to the text otherwise, so both give the same counts. I also split the tests of ClassifyHandText into ClassifyFaceCounts, so ComputerTurn can classify once without handling text.

Edge cases: a blank die adds nothing, and "10" counts as one die. In a longer text a face may show more than five times. The bitmask in ClassifyFaceCounts must then skip it rather than shift past Dice::Count. After ShowExampleHand, the counts have to be taken again from the dice. Tests should check that FaceCounts(dice) equals FaceCounts(dice.DiceText()). They should also check that ClassifyHandText and ClassifyFaceCounts agree on every example hand, including blanks and counts over five.